Every record, each band and region pass asks whether each component is a stretchable. Today the band keeps a parallel list of stretchable pointers for this, and the region falls back to a costly failing cast. We want one cheap way to ask a component whether it is stretchable, usable by both bands and regions. The print queue should sit with the component type, since both bands and regions use it.

Right now BuildObjectLists fills objectStretchables_ next to objectLists_, holding a TppStretchable pointer or null for each component. GenerateList then reads that pointer by index. TppCustomRegion::GenerateObjectList still does a dynamic_cast on every object at every record. Keeping the parallel vectors in step is extra bookkeeping in the band header, and the region gains nothing from it. I'd rather add a virtual AsStretchable on TppComponent that returns null by default, with stretchables probably overriding it to return themselves. Then both loops just ask the component, and objectStretchables_ goes away. BuildObjectLists can stay with its one-time const dynamic_cast, because that runs once per build and not once per record. The TakesRestOfPage check must still see null for plain components.

I'm also moving TppPrintQueue into the component header, so the band, region and test headers no longer include ppPrintQueue.h. While moving it I'm renaming Set to Put. The band's queue test then moves to the component tests. That test should pin down several things: entries come out in z-order whatever order they were queued in, and a second Put at the same z-order replaces the first entry. It should also check that clear empties the queue and that the queue works normally after clearing. A separate test should confirm that a memo answers itself from AsStretchable and a plain component answers null.